When saving an INI or profile file fails, callers only get a false result. They cannot tell a missing folder from a path component that is a plain file, a target that is a directory, or a failed write. The system's reason for the failure should reach the caller so it can be reported meaningfully to the user.

ScopedPakFile wraps an AtomicFileWriter for files opened for writing. When OpenWrite finds that the writer did not open, it drops the writer right away. Close calls Commit and then discards the writer as well. Any error number the writer recorded is gone by the time a caller such as SaveFrom could ask for it. The writer is getting an Error() accessor that keeps the errno of the first failing step. So the holder has to copy that value into its own field at the two points where the writer dies: after a failed open, and after a failed Commit. It then exposes the value as WriteError().

Copying the number is better than keeping the writer alive. The writer's lifetime and the temp-file cleanup stay as they are. The move constructor and move assignment must also carry the field, because OpenWrite returns the holder by value. A test should pin down that saving under a missing folder reports ENOENT, under a file reports ENOTDIR, and onto a folder reports EISDIR. The last case fails at rename, during Close, not at open. A successful save should leave the value at 0.